The Programmer tab has no way to set avrdude's everyday switches. A user cannot ask for a chip erase, skip the verify step, raise verbosity, or run a check that only compares the chip with the images and writes nothing. Every upload writes and verifies at default verbosity. I want these four settings on the Programmer tab, saved with the session and used in every run. Dumps should honour verbosity too. A verify-only run must write nothing, including fuses. Contradictory combinations, such as verify-only together with erase or no-verify, should be refused with a clear explanation.

Today programArguments begins with "-B" "8.68" and then goes through programItems. It checks every fuse and lock text with parseByte, refusing any text that is not one hexadecimal byte. Each image file becomes a "-U" write operand through FileOperand::imageWrite. Nothing in the session dictionary changes the switches. I need the chip erase, no verify, verify only and verbosity keys to feed the command line. The board UI will store them in the dictionary.

I'll put the switch logic in one place, switchArguments(dictionary, program), so the dump path can reuse it. A dump passes program false. That way only the verbosity "-v" comes out, because erase and the verify flags are forced off when program is false. Verbosity is stored as a number and could be anything in a hand-edited file. I clamp it to 0..maxVerbosity with std::clamp and emit one "-v" per step. maxVerbosity lives in the header so the spin box can clamp the same way.

Some combinations contradict themselves. Verify only with erase would destroy what is to be compared. Verify only with no verify would do nothing. For these I return a Refusal naming the first offending key, chipErase if set, otherwise noVerify. That points the user at a field to switch off on the Programmer tab. I considered silently letting one switch win, but a refusal is clearer. When programArguments gets a refusal from the switches, it returns that refusal before assembling anything.

In verify-only mode the image items become FileOperand::imageVerify operands instead of writes. Fuses and locks get no "-U" at all. I still run parseByte on them and skip the item only after a good parse, so a bad fuse text is still refused. This matches the existing rule that every text is checked first. The pre-upload checks also need adjusting. With verify only, the serial bootloader limits, meaning no fuse writes and the flash image reaching into the bootloader area, should not trigger, since nothing is written.

A test should upload an image, then run verify-only against the same image and a differing one. The console should show "-U flash:v:" with the path. The verdict should succeed for the matching image and fail for the differing one. The board's flash must stay unchanged in both cases.